On Linux, the millisecond timer's worker thread runs at normal scheduling priority, so when the cores are busy its ticks arrive late and drift. It should behave like a multimedia timer thread and keep its ticks on time under load, where the system allows that.

Today CMSTimer::Run computes the period from nDelay, sets t_pCurrent, and loops on steady_clock, advancing a due time each tick. The thread inherits the default time-sharing policy. When every core is busy, the scheduler can hold the thread back past its due time, so callbacks fire late. The steady_clock deadline logic cannot fix that, because the lateness comes from not being scheduled at all. On Linux I want to ask for SCHED_FIFO at the minimum FIFO priority, from inside Run before the loop starts. Using the minimum priority keeps the request modest: it still beats normal threads without competing with other real-time work. I make the call from the thread itself through pthread_self rather than from the code that creates the thread, so the setting lives with the loop.

Without CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, pthread_setschedparam fails. I ignore its return value on purpose, and the thread keeps its normal policy. The includes and the call are guarded by __linux__, so other platforms build and behave as before. A test can check that the timer still ticks and stops normally when the call fails unprivileged. A privileged test could confirm with pthread_getschedparam that the policy is SCHED_FIFO.